The socket stack test that launches the real ostrel-sim program carries its own private helper for starting a child process. The helper redirects the child's standard output to a file, signals it, waits for it and kills it on teardown. The test also has its own function for reading a file back. Other tests that need to run a real program as a child would have to copy the same code. We want one shared way to run a child process and read its output that any test can use, and this test should use it without changing what it checks.

Right now the stack test defines a local Child class. Its constructor builds an argv whose first entry is always OSTREL_SIM_PROGRAM, followed by the caller's arguments. It opens the output path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and spawns through posix_spawn with environ. The class offers Spawned, Signal and Wait. Wait loops on waitpid across EINTR and returns the exit status, or -1 when the child did not exit normally. The destructor sends SIGKILL and reaps if the child was spawned but never waited on. A free Contents function reads a whole file into a string. None of this is specific to sockets. Only the hard-wired program path ties it to ostrel-sim.

That hard-wired path is the real obstacle to sharing. So I'm moving the class and Contents into a shared test header, tests/app/ChildProcess.h, under an apptest namespace, and making the program the first element of the argument vector. The call site then passes OSTREL_SIM_PROGRAM explicitly along with "--fast", "100", "--socket", the socket path and "--product-string", "Child Beamer", and reads the output through apptest::Contents. I prefer this over keeping a thin local wrapper that prepends the program. Having the caller list the whole command line is clearer, and a test for some other binary can use it unchanged.

In this file, the includes for fcntl.h, spawn.h and sys/wait.h and the extern declaration of environ go along with the class. signal.h stays, because the test still signals the child by name. fstream and sstream stay included here for now. Whether anything else in the file still needs them is worth a look before trimming. The moved code in the shared header must bring its own includes and the environ declaration. It must also include errno, since Wait's loop depends on it. That header and its build wiring are work outside this file.

The behaviour worth preserving exactly covers several cases. If spawning fails, Spawned reports false and the destructor must not kill pid -1. A child that was already waited on must not be killed again. The output file must be truncated so a stale run can't leak old lines into the expected-line check. A child killed by a signal rather than exiting must still report -1, distinct from a clean 0.

The existing test checks only the spawned, clean-exit path of this. It spawns the program, waits for the link to attach with product string "Child Beamer", and stops the program with a signal. It then expects Wait to return 0, the socket file to be gone, and the output to contain the expected lines, starting with "#1 attached in application mode (normal)". If it still passes through the shared helper, the move has kept the semantics of that path intact.